The direct-ship document page is only half usable today. Auditing a direct-ship document is refused outright. Its goods edit does not give the look-up the purchase page has, where a single matching stock item is taken at once and several matches open the picker. The page also keeps no running totals of what is paid to the provider and received from the client. Direct-ship documents should audit, posting the payable and receivable ledgers, and should behave like purchase documents for goods look-up.

Right now PurchasePage owns the goods look-up: lookUpGoods checks that the FDepot warehouse combo is not empty and runs goodsQuery on the goods edit's text. If exactly one row comes back and nothing more can be fetched, it hands that FIncode to m_picker.pickGoodsDirectly. Otherwise it opens the picker's goods page, first telling the user "数据为空！" when nothing matched. TFM_JXC::openGoodsPicker calls this only when the current page is the purchase page. Because of that, PurchasePage has to hold a TFM_BasicSet reference and include GoodsFilter, TFM_BasicSet and SqlDialect, even though none of its other duties need them.

Direct-ship now needs the same look-up. I could hand the picker to a second page object as well, but I would rather pull the look-up out into a free function in its own unit. That function takes the page, the picker, the caller context and a flag for purchase behaviour. openGoodsPicker then decides on the document kind, Purchase or DirectShip, and only when a picker exists. PurchasePage's constructor drops the picker argument, and the member, the includes and the header's forward declaration all go with it. The place where TFM_JXC constructs PurchasePage has to change too. The purchase flag is there because direct-ship probably differs from purchase in caller or query details, and the extracted function needs to be checked on that.

On the audit side, DocumentAudit::supports goes away and the DirectShip case posts its own ledgers instead of throwing AuditStop. A new DirectShipPage keeps FKJinE/SKJinE in step with the FCBJE/FJE line sums and splits off the on-account rest. Tests should pin down three things for the look-up: the empty-warehouse refusal, direct pick on a single match, and the picker opening on zero or several matches, for both page kinds. They should also confirm that audit of a direct-ship document now posts rather than refuses.